Settings-file lookups in the INI document depend on the locale the program runs in, and each lookup costs a lower-case copy of the name. Section and key names should match without regard to ASCII case, and surrounding blanks should be trimmed by the "C" locale's rules, whatever locale is active. Other bytes should compare exactly, and the rules should agree with the case-insensitive name comparison used elsewhere. Imports look up hundreds of names, so lookups should not allocate. The fuzz target should also check that both imports store exactly what reading the file gives.

Today the document trims with std::isspace and folds names with std::tolower through a Lower helper. Both consult the current C locale. The section index and each section's key map are plain unordered_maps keyed by a lower-cased copy of the name. Find, Get and Set build a fresh lower-case string for every lookup, and Parse, AddLine and AddSection do the same on insert. In a single-byte locale other than "C", tolower can fold bytes above 0x7F and isspace can treat extra bytes as blanks. So whether a name matches, or where a value ends, depends on the environment. It is shared by EqualsIgnoreCase, which other code uses for the same names. The per-lookup copies are wasted work, since an import asks for hundreds of keys.

I want one definition of "same name" shared by the field table and the document. I will add an ASCII-only FoldCase to the field-table header and make EqualsIgnoreCase use it instead of tolower. The document's maps then become unordered_maps with a transparent case-insensitive hash and equality. The hash is FNV-1a over the folded bytes, and the equality calls EqualsIgnoreCase. Because both fold the same way, names that compare equal hash equal. That invariant must hold, or lookups fail silently. Being transparent, the maps take a string_view in find, so Find, Get and Set pass the trimmed view straight in. I could keep Lower and just make it ASCII-only, but the allocation on every lookup would remain.

For trimming I define a local Space that accepts ' ' and '\t' through '\r', which are exactly the "C" locale's blanks. With it and FoldCase in place, cctype is no longer needed in either source file. A side effect is that stored keys now keep the spelling of their first occurrence rather than a lower-case form. Nothing in this file reads the stored key text back, but other uses of these maps are worth a look. Set still looks up the key untrimmed, as it did before, so that behaviour stays as it is.

In Set, the loop that bumps key indices at or past the insertion point can never fire. The new line goes in right after the section's last non-blank line. Every indexed line holds a key, so it is non-blank and lies before that point. This relies on EntryKey returning nothing for blank lines, which I should confirm. I will drop the loop and note the reason in the comment.

The edge cases are a lookup that differs only in ASCII case, names containing bytes above 0x7F (these must now compare byte for byte), and values padded with vertical tab or form feed. Duplicate sections or keys must still resolve to the first, since try_emplace keeps the earlier entry. An empty name hashes to the FNV offset basis and must still compare correctly.

The fuzz target currently runs ImportConfiguration and ImportSchedule on a second parse but checks nothing. Reading twice and comparing adds little. Instead I will read once, import into a SharedStore with info.RowCount set to the row count, and check that config, expert, weather and schedule equal what reading gave. Unit tests should pin case-insensitive lookup with a non-"C" locale set, the exact matching of high bytes, and that Set on a new key leaves earlier keys readable.